The log text and the log view each carry their own copy of the same loop, which turns a count of UTF-16 units into a UTF-8 byte position without splitting a character. One copy works within a single line and the other across the whole log. If they drift apart, columns and accessibility offsets will disagree about where a character starts. There should be one definition that both use, with no change in behaviour. The row lookup also adds a conditional expression that is zero either way, and it only confuses readers, so it should go.

TLogText::FromColumn walks from FStarts[line] up to LineEnd(line). TLogView::FromUtf16Offset walks from 0 up to the end of FLog.Bytes(). Both run the same loop. A lead byte of 0xF0 or above counts as two UTF-16 units and any other lead byte counts as one. The loop stops before a character whose width would go past the requested count. Continuation bytes (those with top bits 10) are skipped, so the result always lands on a character boundary. The only difference between the two copies is the range they scan. That is why I want a single helper in the anonymous namespace that takes the text, a start, an end and a unit count. It sits next to Utf16Units, which already does the reverse count.

The helper takes the end as a parameter rather than reading text.size(). That lets FromColumn keep its per-line bound, so a column past the last character stops at LineEnd and never runs into the line break or the next line. For the view I pass FLog.Size() as the end. I need to check that Size() matches Bytes().size(), which it probably does. If it does not, the view's result could change. A surrogate pair that only half fits still stops before the character, just as it does now. A zero or negative count returns the start, and an empty range returns the start.

RowOf passes FLog.ToColumn(line, pos) plus (FPreedit.isEmpty() ? 0 : 0). Both branches give zero, so the term does nothing. It reads as though preedit text changes the position, which it does not, so I am dropping it. Any real preedit adjustment belongs elsewhere and should not hide behind a constant.

Tests should cover columns and offsets around ASCII, two- and three-byte characters, and a four-byte character that counts as two units. That includes a count that lands in the middle of the pair, which must return the byte before the character. They should also check a column past the end of a line with a line break after it. Separately, the long-listing test should assert that no progress dialog appeared only when the work finished within TQtProgress::ShowAfterMs. On builds slowed by sanitizers a dialog is legitimate.